When the generator writes a batch of questions and the write fails partway, for example on a full disk, some of the questions may already be stored. The test on disk can then hold half a batch. A failed batch should leave the test exactly as it was before the batch started, with its question count and current question number unchanged.

Today the document writes each generated question with its own record write, through writerecord, one record at a time. A failure on the third write leaves the first two in the file. The count and position the caller keeps then no longer match what is on disk. The record file can already write several records in one journalled write, and that write leaves the file as it was when it fails. So I am replacing writerecord with writerecords, which takes number–record pairs and still checks the counted file first. On top of it I am adding a storequestions method that the generation step calls once per batch, instead of looping over storequestion.

The generation test pins this down. After an earlier successful question, it seeds a batch of three and injects ENOSPC after 3000 bytes. It expects a FileError, and then numquest, qno and the stored list unchanged, with test.tmp byte-identical to the copy saved before the batch.